Today a package view can only be opened over bytes the caller already holds in memory. To view a package arriving on a stream such as a pipe, the caller has to drain the whole stream into a buffer first. That reads past the end of the message and leaves the stream in a different place than the stream reader leaves it. I want a package view to be readable straight from an input stream. It should take exactly one message, own that memory, validate the bytes as opening does, and report a short stream the same way the stream reader does.

Right now `PackageView::open` takes a span. It frames it with `detail::SpanMessage`, parses it under `capnp_barrier`, validates it and emits the read event. The only way to view a streamed package is the one the test uses: slurp the stream into a vector with `istreambuf_iterator` and open that. This over-reads any trailing bytes and puts the buffer in the caller's hands. I'll add a static `read(std::istream&)` to the header, with `<iosfwd>` included so the header stays light. It will read exactly one message's bytes with the stream reader's bounds, so allocation stays close to the bytes that actually arrived. It will hand those bytes to a `SpanMessage` that takes ownership of a `LargeBuffer`.

So that parsing and validation aren't written twice, I'll factor the body of `open` into a template in an anonymous namespace that takes a framing callable. That helper has to name `PackageView::Contents`, so the forward declaration moves from private to public. The `copied()` comment also needs to widen, because a streamed view owns its memory too. The tests should pin down several things. A chunked stream reads equal to `Application::read`. `copied()` is true. The byte after the message is still in the stream. Truncations at 0, 5 and half the length fail with the same error kind as the stream reader.